Localized case-insensitive string comparison is slow. Each call builds a fresh ICU collator for the current locale, and that costs far more than the comparison itself. Sorting or searching large lists therefore suffers. Comparisons should stay fast across repeated calls, follow the current locale, and keep the existing fallback when no collator can be made.

Right now `localizedCaseInsensitiveCompare` calls `icu::Collator::createInstance` with `Environment::locale()` on every invocation, sets SECONDARY strength, and compares. If creation fails it falls back to `UnicodeString::caseCompare` with `U_FOLD_CASE_DEFAULT`. Inside a sort this runs O(n log n) times, and each run repeats the expensive collator setup. I'll cache the collator per thread, keyed by the locale id string, and rebuild it only when `Environment::locale()` returns something different. A single shared cache would need a mutex, and collator `compare` is const on an object that isn't meant to be shared mutably across threads. `thread_local` avoids that entirely.

Edge cases. A creation failure must leave the pointer null so the caller falls back. I still record the locale id in that case, yet a locale that fails is retried on every call, because the early return also requires a non-null collator. SECONDARY strength has to be applied only after successful creation. The status passed to `compare` is fresh and separate from the creation status. Tests should check that the result ignores case, that the result is the same across repeated calls, and that changing the locale mid-thread takes effect.